Replacing a file atomically, writing several files together, or keeping a copy of a damaged file all need the whole new content held in memory as one string. For very large files, such as a big recording that has to be kept as a damaged copy, that means reading the entire file into memory first, which can fail or waste memory. These operations should accept content produced piece by piece, in order, while keeping the same all-or-nothing guarantees.

Today writeFileAtomically, FileContent and keepDamagedCopy all take their bytes as a single std::string or string_view. writeTemporary writes that view in one writeAll call, then flushes and closes the temporary. For a file too large to build whole, the caller has no choice but to load it completely. I want a callable source that, when invoked, hands each piece in order to a put callback. A source can be called more than once and must give the same bytes each time. That matters for keepDamagedCopy, which has to read the content once to compare against existing copies of the series and again to write it. An iterator or a stream looks like an alternative, but it could only be read once. The existing string overloads can simply wrap their content in a source that puts it in one call, so only one write path remains.

In writeTemporary, pieces are gathered up to about a megabyte and a large piece is written directly. A digest can be updated as pieces pass. A failed write has to come back out of the callback, so I'll throw a small private struct carrying errno and turn it back into the usual failure. Anything the source itself throws must still remove the temporary and then rethrow. FileContent gains a defaulted source member, so existing brace initialisers stay valid. The tests for all-or-none behaviour should also run with sources that deliver many small pieces, one of them larger than a single write.